The renderer repeats the same vertex-attribute setup (position, normal, texture coordinate, interleaved at 8 floats per vertex) in several places: merged tiles, terrain patches, the quad and the instanced batch quad. Make all of them share one definition so the layout cannot drift between copies.

Each place that builds a vertex array enables attributes 0, 1 and 2 with the same stride and offsets: 3 floats of position at offset 0, 3 of normal at offset 3, 2 of texcoord at offset 6. The merged-tiles VAO, the terrain patch VAO and the plain quad VAO also set attributes 3 and 4 to constant zero. Those two are the next-frame position and normal that actors blend towards, so zero suits meshes that never move. The batch VAO sets only 0..2, and its instance transforms go in attributes 5 onward. Because the copies are identical, a change to the layout has to be made in every one, and a missed copy would be easy to overlook.

I'll add one Impl helper that takes a flag saying whether to also zero attributes 3 and 4. A single function keeps the one stride/offset table and preserves the batch case's behaviour exactly. Each caller still binds its VAO and array buffer first, because the helper works on whatever is bound at that moment. Other vertex-array setup code, such as the sky, probably needs a look to see whether it fits this layout. A render test should confirm that merged tiles, terrain, single planes and batched planes draw the same as before.